Each panel and module keeps its own private list of text-table numbers, such as Configuration = 1, Identity = 7 and Send = 458. The same numbers are repeated across files and can drift apart. The text numbers should have one shared definition, so every module names a given text the same way and stays consistent with the language table.

This file declares its own TXT_CONFIGURACION, TXT_IDENTIDAD, TXT_PULSOS, TXT_CANCELAR, TXT_BAUDIOS, TXT_ENVIAR, TXT_VELOCIDAD_FUERA and TXT_AVISO_VELOCIDAD in an anonymous namespace. It passes them to texto_etiqueta. The language module and the other panels carry overlapping copies of the same numbers (1, 7, 86, 225, 458). Nothing ties those copies together. A renumbering, or a second file using a different name for the same text, would go unnoticed. I'm moving the numbers into one shared header, i18n/textos.h, which every user includes. A wider per-module header, or keeping the locals and just checking them, would still leave duplicates.

Here I only drop the local constants and include the header. The names this file uses must exist there with the same values: 1, 7, 72, 86, 225, 458, 574 and 575. Otherwise the build breaks, or the panel shows the wrong wording. A redefinition would clash at compile time, so the locals must go entirely. The button constants stay. Other files get the same treatment, and some names change there (for example TXT_FECHA). A test could check that the shared constants keep these numeric values and that the fallback English table has entries for them.